The MIRIAD and MeasurementSet reader/writer libraries are moving under the project's `talva` namespace, alongside `talva::Stop`, `talva::test` and `talva::sky`, so that `miriad` and `msio` stop occupying the global namespace. The test suite, fuzz harness and shared test helpers still refer to the bare `miriad::` and `msio::` names. They will stop compiling once the libraries move. Every reference has to follow the new qualified names, and the tests' meaning and expectations must stay exactly as they are.

The publish tests read the outputs back with `miriad::UvReader` and `miriad::UvRecord` and count records. They also call `msio::read_ms` and look at `msio::Contents` for the row count and the history messages. All of these names assume the libraries sit at global scope. Other names in the same tests, such as `talva::test::lines` and `talva::Stop`, are already qualified. Once `miriad` and `msio` live inside `talva`, these unqualified uses no longer resolve.

I could add a `using namespace talva;` or per-file namespace aliases to keep the short spellings. I would rather write `talva::miriad::` and `talva::msio::` in full at each use. That matches how the tests already spell `talva::test` and `talva::Stop`. It keeps the origin of each type obvious, and a using-directive could pull in unrelated `talva` names. Some test code probably sits inside `namespace talva` blocks where the short name would already resolve. To be uniform, I will still qualify fully everywhere.

The same update is needed in the shared `records()` helper, the fuzz target's reader, the long-archive, bad-input, interrupt, calibration-closure, sky-convention and twelve-hour tests, and the MeasurementSet writer test that uses `Setup`, `Writer`, `Antenna` and `Row`. Any other file still using the old spellings needs a look with a project-wide search. No assertion changes. For example, the 3 × kPerDump and 2 × kPerDump counts and the interrupted-run history text stay the same. A clean build plus the unchanged tests passing is the check.